When a tip file can't be read or written, or the tip printout can't be produced, the app shows the failure the same way it shows an ordinary informational message. Users can't tell that something went wrong. These failures, and the same kind elsewhere in the app, should appear as clear error notices.

In the tip-file code, loadTipFile, SpeedButton15Click and BitBtn7Click each get an error string back. It comes from TipFile::read, TipFile::write, the line source for the printout, or TipPrintout::write. Every one of them passes that string to dialogs().showMessage. That is the same call used for neutral notices, so a failed read or write looks like plain information. The control flow is already right: loadTipFile returns false, BitBtn7Click returns early, and shell().openFile only runs when writing succeeds.

The fix is to route these failures through dialogs().showError and keep every early return as it is. I don't want to wrap the text in a custom caption or add a prefix at each call site. Putting the decision in the dialogs layer keeps the error presentation consistent everywhere. The same swap is needed at the other error sites: the chart code, the database and draw handlers, the seed and threshold parsing, and Form6's weight-list save and load. Whether a showError with this signature already exists on the dialogs object still needs checking. A test should check that a failed read reaches the error path, that loadTipFile returns false, and that no file is opened after a failed write.